Several test suites each carry their own fork-and-exec helpers for running programs under test. They redirect descriptors, set environment variables, capture output and wait for exit, and each does it slightly differently. The suite that compares the C and C++ outcome programs uses one such helper set, the mount fixture uses another, and the deployment runner a third. This duplication means fixes land in one place and are missed in the others. I want every suite to start and wait for child processes the same way, while each suite's tests keep checking exactly what they check today.

Today this test file drives the c_outcomes and cxx_outcomes programs through a subject namespace. run_outcomes builds a subject::spec with a separate prog and args vector, sets COLUMNS=200 in setenv and calls subject::run with a fresh directory. read_live builds the same kind of spec and calls subject::start_fds with the write ends of three pipes, then subject::wait_for. Directory creation and the expected results text come from subject::make_dir and subject::tcs. The fixture and the runner have their own exec_with, spawn, scratch_fd and wait_for. They all do the same work with small differences in how they handle /dev/null, environment and errors.

The need is consolidation. The other suites are moving onto a shared child layer: child::invocation, child::run, child::start_fds, child::wait_for and child::outcome. The case helpers (make_dir, tcs, mask_lines, exists, invoke) now live in cases. This file has to follow, or it will be left on a helper set nobody else uses. I would rather not keep subject as a thin alias over child. Two names for one thing is the kind of drift this work is meant to remove.

The main difference in shape is that invocation carries a single argv whose first element is the program path. There is no separate prog field. So instead of filling in prog and args, I get an invocation from cases::invoke(bindir + "/" + prog). I then append the "-r", rfd, "-s", bindir, "-w", w options and the caller's names after what invoke already put there. I must append rather than assign. Assigning argv would drop the program path, and the exec would then run the first option as the program. The setenv map keeps its role, so COLUMNS stays "200". run still takes the directory to run in, and outcome keeps exited, out, err and results. That lets the comparison logic in the test class stay as it is, apart from the spelled-out type names.

In read_live, start_fds takes the same three descriptors as before: the pipe write ends for output, errors and results. The parent still closes its copies of the write ends right after starting the child, so the reader sees end of file when the child exits. Without that the read loop would hang. The wait result is still thrown away on purpose, because this path only cares about the sequence of reader callbacks. The fixture passes -1 for the results descriptor and turns results off. Here the results pipe is always wanted.

One edge case is the loop over rfd values "1" and "2". There the results stream is mixed into stdout or stderr. The test expects c.results to be empty and the mixed text to sit in out or err. That depends on the shared layer honouring the -r value only through argv and not opening a separate results descriptor on its own. That default in cases::invoke still needs a look. The serial counter and the per-program directories stay unchanged, so each run still gets its own fresh directory.

The tests should keep pinning down the same things. The exit status of each program must follow whether the expected results contain a failure. Both programs must produce identical result streams for all outcomes and for the filtered names "s*" and "passes". Mixed-stream runs with rfd 1 and 2 must exit with status 1 and leave the separate results stream empty. The "-l" listing must match the fixed text for both programs. The live reader must record the same callbacks as before.